Function definitions across the sources open their bodies in two styles. Some put the brace on the signature line, and others put it on a line of its own. This file and its neighbours should follow one convention: the opening brace of a function or constructor body goes on its own line. A consistent layout keeps reviews focused on behaviour rather than whitespace, and lets an automatic formatter run without churning files.

In this file, every function of ProgramText opens its body on the signature line: codePage, isValidUtf8, decode, terminatedLines and encode. The same pattern runs through the settings reader, the path shortener, the about window, startup, the menus and the test environment. In the constructors with initializer lists, the brace follows the last initializer. I want function bodies to open on their own line while control statements keep the brace inline, so only function and constructor definitions move. The `for (;;) {` inside terminatedLines stays as it is. This is purely a layout change. No logic, condition or string literal should move, so the code-page choice, the UTF-8 check, the BOM stripping and the stateless encoder all stay exactly as they are.

Other files get the same treatment at the same time, including anonymous-namespace helpers like declaredLanguage, applyLine, addMenu and addCommand. It is also worth checking whether a formatter configuration exists or needs adjusting so this style holds. The test environment also gains a copy of the shipped icons folder. That is a separate behavioural addition, and I keep it apart from the brace reasoning. For this file, tests need nothing new: the existing decode, encode and line-splitting tests should pass unchanged. That is the check that the reformatting altered no behaviour.